Measuring stars near other objects is slower than it needs to be. Each pixel a fitted or centroided disc touches goes through a full bounds check and a mask lookup, even on rows where nothing is marked or where the marks lie far from the disc. The repair pass over marked pixels likewise sweeps the whole mask width of every row. Crowded fields make these loops hot. I want masked measurements to skip the parts of the mask that hold no marks, with results identical to today's, so that star measurement in dense frames gets faster.

Today the mask is a byte grid over the columns maskX0_ to maskX1_ and the rows maskY0_ to maskY1_. The profile fit and MaskedCentroid both walk a disc through ForDisc. Their lambdas call Other(x, y) per pixel (the fit's only when masked and the value is above the floor), and Other checks all four bounds before it reads the byte and compares it with kForeign. The mend lambda in the half-flux-area repair loops x from max(x0, maskX0_) to min(x1, maskX1_) and reads every byte, though usually only a short run per row is marked. The marks are written by a small lambda that fills the span from x0 to x1 on row y with a value `what`, so the extent of each row's marks is known right when they are written.

So I will keep four per-row extents beside mask_. markedFrom_ and markedTo_ cover any mark. foreignFrom_ and foreignTo_ cover kForeign marks only. They are sized and reset at the same place mask_.assign happens. An empty row starts with from set to maskX1_ + 1 and to set to maskX0_ - 1, so every range test fails on it without a special case. The fill lambda widens them with min/max. Because the surroundings are written first and the objects then overwrite them, a foreign extent can stay wider than the foreign marks that remain. That costs nothing in correctness: the byte is still compared with kForeign, so an extent only bounds where I look and never decides the answer.

For ForDisc I could keep calling Other, which is now tightened to the row's foreign extent. But the row lookup would still run per pixel. Instead ForDisc takes a `masked` flag and computes from, to and a row pointer once per row. It then passes `other` to the callback as a sixth argument. The pointer is offset by -maskX0_ so it can be indexed by x directly. When the row is outside the mask or masked is false, from = 0 and to = -1 make the test fail, and marks, which is null, is never touched because the && short-circuits. The fit passes its existing `masked` value and MaskedCentroid passes true. The offset pointer does point before the start of the row's data, which is formally awkward. It is only dereferenced at x within the foreign extent, and that lies within maskX0_ to maskX1_.

Other is still used elsewhere, probably in the opposite-point interpolation. It gets the row check first and then the foreign extent in place of the column bounds. That is equivalent, since the extent lies within the mask's columns. The mend loop narrows to markedFrom_ and markedTo_ for the row, because it cares about any nonzero mark and not just foreign ones.

I need to check every ForDisc call site, since the signature changes for all of them. Any caller I miss will fail to compile, which is good. I also need to check whether mask_ is ever cleared or rebuilt somewhere other than this assign, so the extents never go stale. And I should confirm that the fill's x0 and x1 are always clamped into the mask columns before use, since the extents rely on that.

A test should show that fits, centroids and half-flux areas come out bit-identical before and after on crowded synthetic fields. It should cover a star with no neighbours, a neighbour whose surroundings are partly overwritten by objects, marks at the mask's column edges, and discs that reach rows outside the mask.